The wall geometry helpers are tied to one large layout object that is filled in stages. `fillWallGeometry` only works if `computeWallLayout` has already run, because it depends on `globalScale`. It also reads raw plugin params and mutates shared state. The grid math should be computable in one call from already-read control values, so it is easy to test and reuse.

Today `fillWallGeometry` takes a mutable `WallLayout`, the host's `PF_InData`, the raw `WallParams` and the input origin. It pulls the popups, sliders and the Wall position point straight out of params. It reads `globalScale`, which only `computeWallLayout` sets, so callers and tests must run both in the right order on the same object. `screenRect` and `tileSize` then take the whole layout, even though they only need the grid numbers: columns, rows, sizes, gaps, aspect, alignment and the anchor. The source groups live on that same object too, and `SourceGroupIndex` reaches through the layout to get at them.

I want to split this into three steps. First, a pure read of every control into a plain value, `readWallControls`. Second, a function that derives the grid in output pixels from those controls, the scale factors and the origin, and returns it by value. Third, `screenRect` and `tileSize` taking only that grid. The arithmetic stays the same: the sizes are scaled by Global Scale times `ax` or `dsy`, and the anchor is the Wall position minus the input origin. Callers of the old pair need updating, as does the group index, which now takes the groups vector. The tests should keep pinning the same pixel results: the default 160×90 screens, gaps placed only between screens, right/bottom alignment, and half resolution.